The call-func actions in the engine's action layer call their init methods and quietly ignore the result. This happens most in copyInto, where a copy that fails to initialise is still handed back as if it had worked. CCCallFuncO also keeps the object it passes to its selector as a raw pointer and does the retain and release by hand, in an init method and a destructor. That is easy to get wrong when the action is re-initialised. I want unchecked init results to be caught when the code is built, copy failures to be reported, and the object's lifetime to be handled as reliably as other retained references in the engine.

Right now CCCallFunc, CCCallFuncN, CCCallFuncND and CCCallFuncO each have a virtual init that returns bool, and every copyInto calls it and drops the value. CCCallFuncO goes further and runs its own reference counting. initWithTargetSelectorObject retains the incoming object and then releases the old one, in that order, so passing the same object again does not free it. The destructor then releases m_object. The manual scheme itself is sound. What I dislike is that the ownership sits in three places, and the CCActionManager entry is moving away from the same hand-rolled pattern for its target and salvaged action.

I will mark the four init methods [[nodiscard]]. Callers then have to look at the result, and the compiler will point at any site I miss. In each copyInto a failed init becomes a logDebugMessage, which means the implementation file needs CCLog.h. I choose to log and still return the copy rather than return null. copyInto's callers probably assume they get an object back, and a null return would be a wider change in behaviour than I want here.

For CCCallFuncO, m_object becomes CCRetained<CCObject>, and the header includes CCRetained.h. Once the member drops its reference by itself, the destructor and the manual retain and release in init can both go. The edge case that matters is re-initialising with the same object. The assignment must keep the object alive, which means retaining the new value before releasing the old one, and I still need to check that CCRetained's assignment works that way. Passing m_object back into init from copyInto also depends on an implicit conversion to a raw pointer, so I need to confirm that exists. Other overrides and callers of these init methods may now raise warnings and need a look. Tests should check that an object is released exactly once after the action dies and is still alive after same-object re-init.